Reading a document's canvases reaches back through the module link table to set up canvas windows, so the reading code depends on the window layer. Reading should only prepare canvas slots, and every slot above 0 should get its window after the read, in every open, append and benchmark path.

Today CanvasSlotSetup does everything in one step. For a new slot it appends to B with the default header. For an existing slot it closes the box editors and clears the box list. For n > 0 it creates and loads the CanvasForm when the slot has none and sets its index and back colour, and then, for every n, it resets draw state, the default font and LO's gaps. CanvasesRead calls it through Links(), so every canvas read builds a window as it goes. I'll split it: the reader calls CanvasSlotPrepare for the slot data only. CanvasSlotSetup stays as close editors, then prepare, then CanvasWindowSetup. I still need to check that the box-list clear and the font and gap work really live in CanvasSlotPrepare.

CanvasWindowSetup creates the form only when the slot has none. Only on creation does it run Form_Load and CanvasControlsLoad. CanvasWindowsCreate walks slots from 1 up and skips any that already have a window, which matters for DocumentAppend. Every path that calls PadDrawGetData must call it before refreshing, and that includes the benchmark chart. The link entries go away. CanvasControlsUnload is dropped here, so its callers need a look. Tests should pin down three things: a read alone makes no windows, after an open every slot above 0 has a window with its index and colour, and an append leaves existing windows alone.